During a settings update, the camera should also look at the copy of the settings record the card keeps under syscfg/. That lets it recover settings names that an earlier connection left behind. The test that fails the settings check at a chosen file stat needs updating to match.

The update now lists the card's copy of the record, the one kept with syscfg/, so it can pick up settings names an earlier connection left there. That lookup is an extra stat, and it comes right after the card's mount point and before syscfg2.txt. So the stat order the session sees becomes: mount point first, the card's copy second, syscfg2.txt third, flash record DvConfigs.bin fourth. ASettingsCheckThatFailsWritesNothing injects a failure at a numbered stat. As it stands it aims at 2 for the card's text and 3 for the flash record. With the new order those would hit the wrong file, probably the new syscfg/ listing.

I shift both cases up by one and rewrite the comment that lists the order, saying why the second stat exists. I keep the paths the same, so the test still checks that the failure lands on the intended file. It should still show that the update fails with the card-error blink, writes nothing, and leaves the camera on for the power key. Other tests that count stats probably need the same look.